The fuzz harnesses build their scratch working directory through the pipeline helper and then remove it with an atexit handler. Each harness should own its temporary directory, have it created and removed automatically, and pass it into the in-process run. Cleanup should no longer depend on a hand-registered exit callback.

Right now LLVMFuzzerInitialize calls testing_pipeline::startInProcessRun with just the tool path and the unit name, and stores the base directory it returns in g_base. It then registers a std::atexit lambda that calls testsupport::removeTree(g_base). That splits ownership: the pipeline helper picks the directory, and the harness has to remember to delete it. The same pattern appears in at least two harnesses, and probably in more.

I want the harness to own the directory. A function-local static testsupport::TempDir with the prefix "goalcov_fuzz_" does that. It is created once at init, and its destructor removes the tree when the program exits normally, so the atexit call and the <cstdlib> include can go. startInProcessRun then takes the base path as its first argument and no longer returns one. Its declaration and every other caller need that same update, which still has to be checked. A test should confirm that the directory exists during the run and contains options.xml and unit.c.